When a bibliographic, holdings or authority record is retrieved, its text is read before the stamp of its last change. If someone saves a change to the record between those two reads, the reader hands out an older text with a newer stamp. An update built from that pair passes the stamp check and quietly undoes the other person's change. Retrieval should never return text older than the stamp that comes with it, so that a change saved meanwhile makes the later update fail instead of being overwritten.

Today each of RetrieveBibRecord, RetrieveHoldRecord and RetrieveAuthRecord gets the text through RetrieveRecordFromSegments first. It then reads the last-change stamp: for bib records through ReadHistory on BIB_HISTORY inside the frame, for holdings through RetrieveHoldDetails, and for authorities through RetrieveAuthHistory. Nothing stops a save from landing between the two reads. The stamp then describes a newer state than the text, and the stamp check on update cannot tell.

Moving the stamp read ahead of the text would mean reworking each retrieval path. The history and details reads sit inside their own frames and are conditioned on the text being non-empty. Instead I read the text from its data table once more, after the stamp has been read. Then the text is never older than the stamp. If a change is saved between the stamp read and the second text read, the text ends up newer than the stamp, and the update is refused. That is the outcome we want. The cost is one more segment read per retrieval. A small private helper taking the data table name (BIB_DATA, MFHD_DATA, AUTH_DATA) keeps the reason written down in one place. It still goes through Table() so the table prefix applies, and it needs a declaration in the class header.

For holdings and authorities the second read belongs inside the existing non-empty check, where the stamp is read. For bib records it goes after frame.Close(). I still need to check how that path behaves when no record is found. If the record is deleted between the reads, the second read probably leaves the text empty, which seems acceptable. A test should make sure that retrieved text matches the stored text for each record kind. Ideally it should also show that a change saved after the first text read is reflected in the returned text, or causes the later update to be refused.